The Heartlet.ini account fields (ACCOUNT, PASSWORD, REM, HOST_IP) are read and written by hand in several places: the upload dialog, the command-line upload, the account dialog and the demo-service setup. The rules on what counts as missing or remembered can drift apart. All of these places should share one set of rules.

Today UploadController::startDemoService opens the ini with ProfileFile. If both ACCOUNT and PASSWORD in INFO are empty, it writes "demo" into each. It writes nothing to REM. The account dialog shows stored credentials only when REM is "2", so I think the seeded demo account is never shown as remembered. TUpload and the CLI each keep their own copy of Missing (empty or "0"). TIdPwd hard-codes kRemember. I'm pulling all of this into one AccountSettings class in store/ that owns the key names and rules. It provides account(), password(), remembered(), hostName(), rememberHostIp(), store(account, password, remember), Missing and CanKeep.

Here the controller keeps its existing check (both fields empty) but calls store("demo", "demo", true). That writes the remember flag the same way the dialog does, so the dialog now shows the demo credentials. The include moves from ProfileFile to AccountSettings. A test should pin three things. First, seeding an empty file gives ACCOUNT and PASSWORD as "demo", with remembered() true. Second, a file with existing credentials is left untouched. Third, TIdPwd::FormCreate then fills ID and Password.